Event code typed into the code window can contain text that the form file would not give back as written when it is saved and read again. Today that code is stored as it is, and the loss only shows up on the next load, or at save time as a warning. The code window should refuse to store such text when the user switches events, and also on the store that runs before a save or a close. It should tell the user which part would be lost and keep the text in the editor so it can be fixed. Nothing should be silently dropped from the project.

In the code window, Events_Click stores the editor text under the current event's key before it moves to the newly picked event. storeText clears the modified flag first, returns false if objectIsThere says the object is gone, and only then stores. Neither path checks whether the form file writer can write the text in a way the reader will return unchanged. The form composer used to only warn about such values. It now gathers them as refusals, and the shared helpers unsavedPart, unsavedTextMessage and refuseStoring let each editor reject the text at the point of entry. The declarations window, items editor, property rows and menu list editor are being given the same check, so the code window should match them.

I'm adding a refusesCode(suffix, text) helper. It builds a SavedValue from the window's state. The shown name is the suffix without its leading dot. The line is PopupItemCode when popupItem_ is set, MenuItemCode when menuItemName_ is set, and Control for anything that isn't a form. The kind comes from kindFromDesignArray applied to stripTrailingDigits(objectKey_) when that resolves. It then asks unsavedPart about the text and reports the result through refuseStoring, with a message naming windowTitle() joined to the event name by an underscore. An empty suffix means there is no event to check, so it returns false. In Events_Click a refusal resets the combo to eventIndex(currentEvent_) and returns, so the switch never happens and the text stays in place.

In storeText the ordering is important. I compute objectIsThere once, and I check for a refusal before clearing the modified flag. A refused text therefore stays modified, and the store that runs before a save or a close refuses it again instead of letting it through. When the object is already gone the check is skipped, and the existing return false path still applies. Tests should cover: a form event, a control event, a popup-item event and a menu-item event, each with unreadable text, confirming the refusal and that the editor stays modified; the combo staying on the old event after a refused switch; and ordinary code storing as it did before.